The console window test starts its own Xvfb through a helper class that lives only inside that test file. A new test that drives the built program in a real X window also needs a private Xvfb, and copying the same start-and-wait logic into it would leave two copies to keep in step. The way a test gets its own free display and tears it down again should live in one shared place that every test needing a real display can use. How the existing test behaves should stay the same.

Right now the console window test defines TXServer in its anonymous namespace. Start picks a display number beginning at 100 plus the pid modulo 400 and tries up to 40 numbers. It skips any number whose lock file or socket under /tmp already exists. It launches Xvfb at 1920x1080x24 without TCP and without reset, and counts it ready once the socket appears, waiting up to 15 s. If Xvfb quits because the display was taken in the meantime, it moves on to the next number. The destructor terminates the server and falls back to kill after 5 s. This logic is sound, but the program window test I am writing calls X.Start() and reads X.Display in the same way, so the class has to move out of this file.

I'll put it in a shared header (XServer.h) that both tests include. I'm not pulling in a fixture base class or a wrapper script around the test run: the program test sets its own environment and skips when tools are missing, so a small class it owns as a member fits best. The include of unistd.h is here only for getpid, and that use moves with the class, so this file drops it. The includes for QProcess, QFile and QElapsedTimer probably have to go into the header too. I still need to check whether this file uses them elsewhere.

Nothing should change in behaviour. The console test should still get a free display, and two test processes running side by side should still land on different displays. The server should be gone after teardown. Running the console test and the program window test in parallel is the check that the shared helper still keeps them apart.